The simulation-matrix builder still exposes two pointer-style entry points, one for vector input and one for file input, with a long list of separate output pointers. Every caller already has, or can easily use, the struct-based build over a journey source. These duplicate wrappers should be retired so that a single build path remains and callers stop juggling a dozen loose outputs.

Today build_simulation_matrix_from_vec_cpp and build_simulation_matrix_from_file_cpp each build a SimulationMatrix through build_simulation_matrix. They then move every field out through hand_out into caller-owned pointers. The last caller, next_best_action_train_k_index_cpp, declares locals for S, nchannels, max_npassi, svc, svv and the maps, although it only uses S, max_npassi, svc, the inverse state map, vchannels and nchannels_sim. It also passes an empty var_value or an empty vv vector so that no values are read. I'm moving that caller to build a JourneySource itself, with "" for the value column or nullptr for vv, and to read chain.S, chain.max_npassi and chain.svc straight from the struct. After that nothing uses the wrappers, so I can delete them, hand_out and the header declarations.

Around the same area, model-input code builds sources by hand. I'm adding a sample_source helper for that. shapley_shares passes null counts only when var_null is set, because the coalitions count every null count they receive. A test should check that the next-best-action index and the Shapley shares match the old results for file input and for vector input. Any other callers still need a grep before the removal.